When the trusted CA files are parsed lazily instead of loaded up front, the answer can differ from eager loading. Suppose the default certificate file or a bundle holds an issuer, and the hashed certificate directory holds another certificate with the same name and key, but certified by a root nobody trusts. Loaded up front, the file's certificate hides the directory's copy, and a chain through it verifies. With deferred parsing, the directory's copy can get mixed into the search instead. Deferred trust should reach the same verdict as eager trust and still parse files only when needed.

The trust set-up defers the files. The default certificate file and then the bundles are parsed one at a time, only when the store's own issuer search (cached certificates, then the directory and store lookups) finds no current issuer. The hashed directory is reachable through that same store. Eager loading works differently. There, OpenSSL finds the file certificates in the store's cache by name and never reaches the directory for that name. With deferral, the directory is asked before the file is parsed. It can return a cross-signed copy of an intermediate or root whose issuer is untrusted, and then that copy and the later-parsed file certificates coexist under one name. The chain can then be built through the wrong copy.

The fix I'm going with gives the directory and store lookups a separate X509_STORE that DeferredFiles owns and frees. Each query runs through a fresh X509_STORE_CTX that copies the caller's verify parameters, so time, purpose and flags match. Results from that store never land in the main store's cache, so a file certificate, once parsed, is not shadowed by an earlier directory answer. I could instead evict directory objects from the main store after a file loads, but that means walking the object list under its lock and guessing which entries came from where. A second store keeps the two sources apart by construction.

Edge cases I care about are these. The issuer can sit in a bundle, not the default file. Both intermediate and root can sit in the default file while the directory holds a cross-signed intermediate. And the file-parsing behaviour must not change: files are opened only up to the first one that gives a current issuer, and the existing cases (issuer in the file, only in a bundle, expired issuer, a bundle after one that loads) must keep their outcomes. The lookup helpers return -1 or null when a context can't be made, and the caller still needs a look to treat that as a failed lookup rather than "no issuer".

The test support needs a real chain. That means an Authority that can be an intermediate certified by another authority, a way to write a cross-signed copy under its subject hash, and a Chain struct exposing the leaf, the intermediate, the root, a file with both, and the two cross-signed directories. In the test file, FileTrustCase gains a directory name (defaulting to "missing") and a chained flag. trustFile maps the new names onto those paths, and the server serves the chain's leaf when chained is set. The server is probably built through the existing serving helper, which is worth checking.

The new parameterised cases pin down both orderings. In "RootInABundleHidingACrossSignedCopy", the intermediate is the certificate file, the root is the only bundle, and the directory holds a cross-signed root. The handshake must complete, and the watched file, which is not among the bundles, stays unopened. In "ChainInTheCertificateFileHidingACrossSignedCopy", the certificate file holds the intermediate and then the root, the directory holds a cross-signed intermediate, and "watched" is the bundle. The handshake must complete, and this case expects the watched bundle to be opened. Together these show that a directory copy never overrides what a file supplies.